A balloon measurement only works while the "MLS Measurement" dialog is open. The dialog plays and records, recovers the impulse responses, computes the SPL curve and stores it, and the automated sequence has to press "Run MLS" through it. The station, including the unattended simulated run, therefore cannot measure without a dialog. The measurement should be a station-level service that the sequence drives directly. The dialog should start runs and draw whatever is published, whoever started the run.

A run outside the sequence should be stored where the turntables actually stand. If that place is off the grid, the curve goes to the curve slots only. While a balloon is being measured, the operator should be told why the MLS length and sampling rate cannot change.

Today `MlsDialogLogic` is the sound card's listener and owns an `AudioRun`. `Run` refuses a second start and any rate other than 48 or 96 kHz. It then clears the spectrum, work and play buffers and the level curves, computes the analysis windows, generates the MLS and starts play-and-record. `OnRecordingDone` feeds a capture copy into `CompleteRun`, which either imports a saved impulse file or converts the recording. It then recovers the impulse responses, fills the reference, input and window time slots and redraws. When frozen, it calls `ComputeAndStore`. That computes the SPL curve behind a message wrapper that drops the busy cursor, then stores it at `sequence_.horizontal/vertical`. All of this is measurement, not view, so nothing measures unless the dialog exists.

I want the dialog to be a listener of a `MeasurementEngine`. `Run` becomes `engine_.Begin(PlaceNow(), Frozen())`, and `ComputeAndStore` becomes `engine_.ComputeAndPublish(PlaceNow())`. The dialog reacts to callbacks. `OnRunStarted` passes the caption on. `OnRecordingImported` refreshes the rate and length lists. `OnResponsesRecovered` draws the level meter and the impulse plot. `OnBusy` maps to `Busy`. `OnPointMeasured` redraws the SPL plot and writes the angle text. The buffer clearing, the time-slot filling and the capture copy go with the engine, probably along with the rate and run-in-progress refusals. That is why the dialog's message constants become aliases of the engine's texts, so any caller comparing them still matches.

I could have made the dialog mandatory and simply moved the sequence inside it, but that keeps the CLI run tied to widgets. Instead, `MlsDialogParts` gains an optional `engine`. When it is null, the dialog builds one of its own on `card`, so existing callers keep working. Storing a point in the balloon matrix is now a listener's job, so a dialog with its own engine also registers its own `BalloonPointWriter` on `stores.matrix`. Otherwise its points would never reach the matrix. With the station's engine, the station presumably owns that writer. The destructor calls `Busy(false)` so a cursor is not left stuck, then removes itself and, with an engine of its own, its writer as listeners. An owned engine releases the devices when it is destroyed.

The place is an edge case. While the sequence runs, it holds the place, so `PlaceNow` uses the sequence angles with `display.angleStep`. Outside the sequence, the `place` callback reports the turntables' tracked angles. Without a callback, the sequence record is used, as before. If the place is unknown, `OnPointMeasured` shows the off-grid notice and skips the angle and grid text. The grid indices now come from `place.Grid()` rather than a returned `StoredPlace`. I enlarge the text buffer for safety.

`OnCommand` still refuses length or rate changes while a run is in progress, and frozen controls while the sequence runs. A balloon's points must share one length and rate, so when frozen, a change to either now also shows a one-line information message. On the CLI side, the simulated run drops the main window and dialog. It routes timers to the turntables, the engine and the sequence, and answers retry/skip/stop prompts with stop.

Tests should check several things. A dialog without a station engine still runs, stores the point in the matrix and draws it. A sequence with the station engine measures with no dialog open. A dialog attached to that engine draws the points the sequence produces. A run off the grid shows the off-grid text and leaves the matrix unchanged. Changing length or rate while frozen shows the locked message and keeps the old selection. Destroying the dialog mid-run leaves no busy state and no dangling listener.